While the Save picker for plan files (F8) is open, pressing F7 (Read) opens a second picker on top of it, and the reverse also happens. Nested pickers are confusing and can clobber the saved selection state. Pressing the other plan-file key inside a picker should simply beep and do nothing.

Today savePlanFile and readPlanFile each save the selection state with KeepSelection and then open a picker through pickPlanFile. Nothing stops the other handler from running while a picker is up. If F7 is reachable from inside the save picker, a second picker stacks on the first, and the two KeepSelection guards nest. I'll add a file-local busy flag set by an RAII guard at the top of both handlers. While it is set, either handler returns straight away with tui::Beep(). Using a guard rather than setting and clearing the flag by hand means every exit path clears it.

Putting the check inside the two handlers keeps the rule in one place. The other choice is to filter keys inside the picker, but that would tie the generic picker to these two specific keys.

The test presses F8, then F7, then types "plan1\r" and Esc. It should pin down four things:
- all keys are consumed;
- exactly one bell sounds;
- the read picker's title "Select File Name to Read" never appears;
- the save still goes through and leaves only PLAN1.RPF in the program directory.